The indicator runtime reads one bar per step, and each read costs more than it needs to. The store lock does an atomic read-modify-write every time, and the bar is copied through an optional. Make the per-bar read cheaper while keeping re-entry detection and the error for an out-of-range bar.

Right now `RuntimeCtx::read` calls `get_with_len`, which returns a `std::optional<OhlcvBar>` and the length through an out-param. Then `read` copies `*bar` into a freshly built `BarRead`. Under that, `StoreLock::lock_shared` runs a `compare_exchange_weak` loop, `lock` runs `compare_exchange_strong`, and `unlock_shared` does a `fetch_sub`. Every caller already holds the interpreter lock, which orders the threads that touch a store. So the lock state only has to catch re-entry, and plain relaxed loads and stores are enough. That removes the per-bar read-modify-write. I'll document this assumption next to the lock.

For the copy, I'll change `get_with_len` in the `OhlcvReader` interface and in `ArcOhlcvReader` to take an `OhlcvBar& out` and return bool. `read` can then fill `r.bar`, `r.index` and `r.count` directly. Any other `OhlcvReader` implementers probably need the same signature change. I still report the length when the index is past the end.

Tests should pin down three things. An out-of-range index still fails with `ErrKind::Index` and "No bar at index N". The count matches the store size. Nested use of the store still raises the re-entry message.